Clicking a finished download's button in the Downloads window is meant to show the saved file in the file manager. When no file manager answers and the fallback that opens the containing folder in the default application also fails, nothing happens at all, and the user is never told. The failure should reach the window that asked, so it can show an alert with the reason (for example "No file manager") instead of leaving the click silently ignored. Tests and other callers that don't care about the failure should keep working with little effort.

Right now `DownloadManager::reveal` looks up the entry and calls `reveal_` with just the destination path. The default `reveal_` calls `revealInFileManager`, which first tries the org.freedesktop.FileManager1 call on the session bus. If it can't get the bus, or the bus call fails, it falls back to `openFolderOf`. That function takes the parent folder's URI and either passes it to the caller's `OpenFolder` or calls `openWithDefaultApplication(uri)`. The reveal chain ends at that last step, and nothing reports whether the launch worked, so a failure there just disappears.

`openWithDefaultApplication` can already take a `LaunchFailed` callback, which comes from the external_launch header. My plan is to pass that callback down the whole chain rather than add a separate error path. `RevealFile` gains a `LaunchFailed failed` parameter. `revealInFileManager` and `openFolderOf` take one too, with `revealInFileManager` defaulting it to `{}`. `DownloadManager::reveal` takes it with a default of `{}`, so existing callers still compile. Routing through `LaunchFailed` means the Downloads window can use the same alert handling it would use for any failed external launch.

The async D-Bus path needs care. The callback outlives the call, so it has to go into the heap-allocated `Reveal` struct next to `path` and `openFolder`, and be moved out when the error path calls `openFolderOf`. The no-bus path moves it straight through. When the caller supplies its own `openFolder`, `failed` isn't used, because that callback owns the launch; that fits how `revealInFileManager` is described. The default constructor's lambda and the header's default-argument lambda both change to the two-argument form and forward with `revealInFileManager(path, {}, std::move(failed))`. The Downloads window's button handler probably still needs to pass a `failed` that puts up an alert sheet. I'll check that as part of this work.

Existing test lambdas in the manager tests must accept the extra `LaunchFailed` argument and can ignore it. The Downloads window test should inject a reveal that records the path and then calls `failed("No file manager")`. After the row's button is clicked, it should check that a `Gtk::MessageDialog` is attached as a sheet to the window and that its secondary text is exactly "No file manager". The window has to be shown for the sheet to attach.